When a table's files (such as its memo file) are deleted, for example on drop, a file that cannot be removed should not go unnoticed or be reported without saying which file it was. A file that is already missing should still count as deleted. Other failures should raise an error that gives the system's reason and the full path.

Table file deletion probably treats a failed unlink loosely today. Either the failure is dropped or it surfaces without the path, so a leftover memo or index file is hard to trace. I want one static helper on TDBFDBase, DeleteTableFile, used wherever a table file is removed. It treats "no such file" as success, because drop and pack often delete companions that never existed. Any other errno raises an EKalverinError with the strerror text and the file name, in the form "Cannot delete file, error \"…\" (file \"…\")". I'd rather do this than check existence first and then unlink, which leaves a race and still misses permission or type failures. The callers in drop, pack and zap still need a look so that they all route through it.

The test should pin both branches. Deleting a missing .DBT must not throw. A directory made with mkdir where t.DBT should be must fail with the exact message. On Linux, unlink on a directory yields "Is a directory". That needs sys/stat.h in the test.